The GUI window classes still carry prefixed, underscore-laden names such as TControl_Limit_Form, TForm_CChart_Info, TForm_CapabilityPlot, TKeptWindow and TReportView. These names clash with the project's naming style and are awkward to read and search for. The control-limit calculator window and its siblings should be renamed to plain CamelCase names, with every declaration, definition, factory function and member type updated. Behaviour must not change: window object names, titles, menus and layout stay exactly as they are. Only the C++ identifiers change, so the GUI code reads consistently.

The calculator window is declared as TControl_Limit_Form and derives from TKeptWindow. Each page's output is a TReportView, and TheControlLimitForm() returns the single instance through SingleForm<TControl_Limit_Form>(). The other GUI windows follow the same pattern: TForm_CChart_Info, and TForm_CapabilityPlot with its TheCapabilityPlotForm and ExistingCapabilityPlotForm accessors. These names are the only thing wrong. The rest of the namespace uses plain CamelCase, such as DigitsEdit, PointInfoModel and Workspace, so these classes look out of place.

I'm renaming them to ControlLimitForm, ChartInfoForm, CapabilityPlotForm, KeptWindow and ReportView. In this file that means every out-of-line member definition: the constructor, BuildPage, BuildMenus, EnableEditMenu, CurrentKind, CurrentOutput, ChoiceChanged, Entries, Calculate and DecimalsChanged. It also means the base-class initializer, the `new TReportView(page)` in BuildPage, and the return type of CurrentOutput. The header changes in step: the class declaration, the forward declaration of the report view class, the Page::output member type, CurrentOutput's declaration, and the return type of TheControlLimitForm.

I'm keeping the accessor function names (TheControlLimitForm, ExistingChartInfoForm and the rest) because callers already use them and they are already CamelCase. A typedef alias for the old names would leave two spellings in the code, so I'm not adding one. setObjectName(QStringLiteral("ControlLimitForm")) and the window titles stay exactly as they are. The chart info form keeps the object name "Form_CChart_Info" even though its class name changes, because object names may be used for saved window geometry or lookups. Changing them would be a behaviour change, not a rename. The same goes for ChartInfoForm's accessors such as RichEdit_Report and StringGrid_PointInfo. They are public member names that callers, and possibly tests, rely on. Only RichEdit_Report's return type changes here.

The renamed base and report-view classes have to be renamed where they are defined. Every other file that names any of these types also needs updating: the remaining forms, anything that includes these headers, and the test code. A project-wide search for each old identifier should come back empty before I consider this done. It's also worth checking whether any string or Qt meta-object lookup, such as qobject_cast, findChild with a type, or metaObject()->className(), depends on the old class names. Q_OBJECT's className will change, so anything comparing against those strings would break silently.

I'll watch for a few edge cases. Template helpers like SingleForm<> and ExistingForm<> are keyed by type, so they keep working once the type argument is updated consistently. Forward declarations must match the new names, otherwise an incomplete-type error will appear far from the cause. Moc output is regenerated from the headers, so the build system should pick that up without changes.

A test should pin down that behaviour is unchanged. TheControlLimitForm() should return the same instance on repeated calls. The window's objectName should still be "ControlLimitForm" and its title "Control Limit Calculations". PageOf(kind).output should be non-null for the calculator pages. Equivalent checks on ChartInfoForm's object name and accessors would confirm that sibling renames didn't disturb anything. Mostly, a clean full build is the real verification.